Texture export has two problems. First, when two exports write into the same folder at once, both can choose the same free texture name, and one document ends up showing the other's image. Each exported document must name its own image file, and an existing file with different content must never be replaced. Second, unexpected failures from host API calls while loading or writing textures are silently ignored, so a broken export can look successful. These failures should be reported as the run's own errors. The normal "no texture" answer and image-decode failures must stay quiet.

PrepareTexture currently picks a place in two separate steps. It walks wanted, then Numbered(wanted, number), and stops at the first name that is not in claimedTextures and either does not exist or holds the same bytes as the staged file (in which case keep is set). It then pushes the staged file onto stagedTextures, and PlaceTextures later moves each one into place. The gap between checking Exists and the later Place is the race. Another export into the same folder can see the same free name in that gap. PlaceTextures only warns that "another file took its place" when that happens, after the document has already been written naming that file. A warning is too late, because the reference is already wrong.

The fix is to claim the place at the moment it is chosen. For each candidate, I call staged.Place(place, &placed). This must be a single step that fails when anything already exists at the path. I need to check that CPlacedFile and Place with that signature behave like an exclusive create or link, and do not rename over an existing file. If Place succeeds, I record the CPlacedFile in createdTextures and stop. If it fails, I save errno straight away, before SameContentAs can overwrite it. If the file at that place has the same bytes, I discard the staged copy and share the existing file. If the reason is not EEXIST and nothing exists at the place, this is a real I/O failure. I warn with strerror and return empty rather than moving on to a numbered name. Otherwise the loop continues as before, and foreign still marks that wanted itself held another run's file. The keep flag and the later staging step both go away. A simpler alternative would be to keep staging and re-check at the end. That still leaves a window, and the document text would already name a file that might belong to someone else.

Because files now land early, a failed export would leave orphan images behind. PlaceTextures therefore becomes RemoveCreatedTextures, which removes what this run created and clears the list. The header needs createdTextures in place of stagedTextures. The callers of PlaceTextures need a look, so that removal runs on the failure path and not on success. Shared files with the same content are never recorded, so they are never removed.

The second problem is that host results are thrown away. Every host call in LoadTextures, PrepareTexture and TextureFileName should go through the TSY_ASK and TSY_QUERY wrappers from walker/HostQuery.h, like the material and layer code elsewhere. The aim is that an unexpected non-OK result is probably noted for the run while the result value still reaches the caller unchanged. TSY_QUERY wraps the count and list getters that are passed through std::bind_front into HostList and FetchHostList. TSMaterialGetTexture needs TSY_ASK_OR_NONE with TS_ERROR_NO_VALUE, because a material without a texture is an ordinary answer and not a failure.

TSTextureWriterWriteTexture is a special case. TS_ERROR_WRITE_FAILED and TS_ERROR_NOT_SUPPORTED mean the host could not read or decode the image, and the host names it itself, so those stay silent. Any other non-OK code calls tsy::walk::NoteHostFailure("TSTextureWriterWriteTexture"). In every failure case the function still returns empty.

Tests should cover several cases. A preexisting file with other content at the wanted name is left untouched, the export uses the numbered name, and the foreign warning appears. A preexisting identical file is shared and not duplicated. Two exports into one folder end up referencing distinct files. A failed export removes the images it created but not shared ones. A textureless material produces no reported host failure.